Packing a Paradox table whose memo file cannot be read correctly refuses and leaves the table alone. The refusal message is the problem: its wording reads badly, and it probably points at the last record copied when the damage belongs to the whole table. It should plainly say that the records of the table cannot be packed because the table is damaged.

`packTable` hands `rebuild` the verb "pack", and `rebuild` probably builds its failure text from that verb and the table path. With the bare verb the sentence reads poorly, so I pass "pack the records" instead. That gives "Cannot pack the records of <table>: …". There is also a second problem. After the copy loop, `recordNo` still holds the last record copied. The check on `src->damage()` throws `damagedRefusal` from that point, so the record number probably gets attached to the message. That blames one record for memos the table as a whole cannot supply. I reset `recordNo` to 0 before the check and note in the comment why. I keep the check after the loop, because the damage only becomes known while the records are read.

The test builds a Long-plus-Memo table with one 5000-character memo, then deletes items.mb so the memo cannot be read. It then pins down three things. `packTable` must throw `EngineError`. The message must begin with "Cannot pack the records of X: X is damaged". A snapshot of the files taken before the call must still match afterwards, so the refusal changes nothing on disk.